The line-splitting tests do not cover files that mix lone carriage returns with CRLF pairs, or a carriage return directly before a CRLF. Add cases pinning down how such input splits into lines, in both checker and corrector mode, so these mixed endings cannot regress unnoticed.

The parameterised LoadCase table already covers a lone CR ending a line in "LoneCrEndsLine", lone LF staying inside a line, unterminated last lines, and empty files. Nothing mixes the two terminators, though. That gap matters because a splitter that looks ahead for "\r\n" can easily eat a following character wrongly or merge lines when a bare "\r" sits next to a pair. I want two cases. One has a lone CR between CRLF-terminated lines in checker mode, expecting "a", "b", "c" and a trailing empty entry, matching how the existing checker cases record the final empty line. The other has "\r\r\n" in corrector mode, expecting the first CR to end "a", an empty line from the pair, then "b" with no trailing entry.

These tests only pin down behaviour the current rules already imply. The loader code itself still needs a look to confirm it produces these splits. If it doesn't, the loader is what needs fixing, and the expectations should stay as written.